When the program is killed during a free-space wipe, the fill folders it leaves behind can only be cleaned up through their records. Today those records are taken from $XDG_RUNTIME_DIR without checking whether that folder belongs to this user alone. The main app also does not clear leftovers when it starts, and the record names are too generic. Records should be used only from this user's private folder, and startup should remove leftovers first. A failed examine should still report the path it was given.

At present the command-line free-space path reads XDG_RUNTIME_DIR directly and passes whatever it holds to RemoveRecorded, or "" when it is unset. Nothing checks that the value is an absolute path, that it is a real directory and not a symlink, or who owns it. The records name folders to delete, so they must only come from a folder no one else can write. I will put that decision in one static helper in FreeSpaceWipe. It checks the first character is '/', uses lstat so a symlink is refused, and requires S_ISDIR, st_uid equal to geteuid, and no group or other permission bits (mode & 077 == 0). On any failure it returns "". RemoveRecorded already receives "" when the variable is unset, so I need to confirm it does nothing sensible with an empty folder. The tool then calls the helper instead of getenv and no longer needs cstdlib. This file now needs getenv, so I have to check its includes.

The GUI's OnInit gets the same cleanup before StartServer. Renaming the record prefix to "vorn-free-space-fill." keeps our files apart from anything else in the runtime folder. Records written under the old prefix will probably no longer be matched. Separately, Examine sets drive.folder before stat, so a stat failure reports the path along with errno. Tests should cover the helper returning "" for an unset, relative, symlinked, foreign-owned or group-writable folder, and the path for a 0700 directory. A further test should check that Examine on a missing path sets err and keeps folder equal to the path.